`quillmap-cli dump` builds the whole outline as a JSON tree in memory, serializes it into one byte buffer, and only writes stdout once the run is over. On very large outlines this keeps several full copies of the data in memory at once. If stdout fails partway, nothing notices until the end. I want dump to write its JSON as it goes, holding only a bounded amount at a time. The output must stay byte-for-byte what scripts see today. A write failure must stop the run with exit status 1 and the usual message on stderr.

Today `OutlineToJson` builds a `QJsonObject` holding every node, each with its body, path array and times, plus the categories and chapter styles. In `RunCli`, `QJsonDocument(...).toJson(Compact)` then turns that tree into a `QByteArray` and appends it to `streams.out`, which `main` hands to `WriteAll` after `RunCli` returns. So at the peak the tree, the serialized document and `out` all exist together, and memory grows with several copies of the outline text. Scripts depend on this output, and the header already tells me to keep its shape stable.

My fix is to write the JSON incrementally through a small writer that appends to `streams.out`. When `out` grows to about a megabyte, the writer hands it to a new `streams.drain` callback and empties it. In `main`, the drain calls `WriteAll(stdout, ...)` and records the failure and its reason. I considered keeping the `QJsonObject` and serializing one node at a time, but that still leans on Qt's document machinery and gives me no clean point to stop. A direct writer also lets the node loop check `writer.Ok()` and quit as soon as the sink refuses bytes. `WriteAll` has to take a `QByteArrayView` so the drain can pass slices without copying them.

The exact bytes are the hard constraint. `QJsonObject` keeps its keys sorted, so the old output listed keys alphabetically, not in the order they were inserted. That is why every object must now be emitted in sorted order: "body", "chapter", "created", … "updated" for nodes, "categories", "nodes", "styles" at the top, "count" then "levels" for styles, "custom", "kind", "prefix", "suffix" for each level, and "memo" before "name" for categories. Numbers have to stay numbers. `expanded` went in as `m_bExpand`, and I write it with `Integer`. I need to check that member's type, because if it were a real `bool` the old output would have said true/false. The string escaping and number formatting inside the writer also have to match Qt's compact output, and that needs a careful look.

The path used to be `m_strPath.split(kPathSeparator)`, which keeps empty parts. I walk it with `indexOf` and `sliced`, so I don't build a temporary list. An empty path still gives one empty string, and a leading, trailing or doubled separator still gives empty entries, just as `split` did. Null `created`, `updated` and `stamp` values still come out as JSON null.

On failure, `WriteOutlineJson` returns `writer.Ok()`. The node loop stops early, but the closing brackets are still requested. That is harmless because the sink has already failed. `RunCli` then clears `out` so no orphaned tail of JSON is written later, and returns `kExitFailure`. `main` sees `outputFailed` and puts `kCliCannotWriteOutput` plus the reason on stderr. Whatever chunks already reached stdout stay there, so the nonzero exit status is the real signal. The `RunCli` and header comments need to say this, including that the caller reports why the drain refused. When no drain is set, everything still accumulates in `out` as before, which keeps in-process callers and tests working unchanged.

Tests should compare dump output against the old `QJsonDocument` output byte for byte. The fixtures should cover empty and odd paths, unset times and stamps, custom style lists, and text that needs escaping or contains non-ASCII. One test should use a drain that refuses on its first or a later call and check for status 1 with `out` empty. Another should set no drain and check that the full JSON plus the newline ends up in `out`.